When a video has audio tracks but the sound output has been switched off and cannot be turned back on, playback freezes: no frame ever comes due. Such a video should keep playing silently, paced the way a video without sound is paced, instead of stopping for good.

At present stream_wait only considers a frame due when the stream is not paused and either there are no open tracks or sound_on is set. So with open_track_count nonzero and sound_on cleared, the function always falls through to reading and returns 1. If the sound never comes back, the video never advances. The fix is to drop the sound condition from the gate, so that only `paused` decides. I then compute whether the stream is really playing with sound, meaning open tracks and sound_on together, and use that for the lateness branch. A stream that is late beyond late_limit_ms without sound re-bases its clock through start_clock_now, the same as a silent video, rather than taking the catch-up path that would shift the clock.

The comment about spending time reading also needs correcting, since "sound is off" no longer stops pacing. The rate_num == 0 case still returns 0 before any of this. The test should turn sound_on off, play a frame, move time ahead 5000 ms, and check three things: stream_wait returns 0, clock_start equals the stall time, and clock_shift stays 0.